In a list narrower than its columns, clicking a header to sort a column scrolled off to the right throws the view back to the leftmost column. The sorted column disappears from view, and clicking it again means scrolling back first. The list should still go up to row 1 after sorting but keep its horizontal position, so the clicked column stays visible.

ColumnClick flips the sort order only when the clicked column is already the sort column. It then sorts the model, updates the viewport and sort icons, clears the selection and calls SelectFirstRow. SelectFirstRow selects row 0, makes it current and calls L->scrollTo on the index for row 0, column 0. Because that index sits in column 0, scrollTo can move the horizontal scroll bar back to the left edge as well as up to the top, and the column just sorted drops out of view. I want to keep the vertical jump to row 1 but not the horizontal one. I will read the horizontal scroll bar's value before scrollTo and write it back afterwards, checking for a null bar. This is simpler than building an index in the currently visible column, and it also covers other callers of SelectFirstRow. In ColumnClick I will save the value before model->Sort and restore it at the end, in case the sort or the selection reset moves the view too.

The test file needs QScrollBar included. The test should make the view narrower than its columns, for example 160 wide with three columns of 150. For each click it should set a nonzero horizontal value, assert that it is above 0, click the header, and expect the value unchanged while the sort results stay as before.